The animation benchmark samples a viewer's CPU and wake-ups over a fixed number of seconds. That window cuts the stroke-order animation at an arbitrary point, so results depend on where in the round sampling falls. It should measure exactly one full round of the animation when the child reports its length, and fall back to the fixed seconds otherwise.

Today waitReady reads the child's stdout until the buffer contains "ready", then returns whether it does. It returns as soon as the word appears, even if the rest of that line has not arrived. The child is going to print "ready" followed by the animation's round length in milliseconds on the same line. So waiting only for the word is not enough: a read could split the line, and the number would be lost or cut short. I make the loop's exit condition require a newline after "ready". I also add an optional output parameter, default nullptr, that receives the trimmed text between "ready" and that newline. Existing callers keep working unchanged.

If the timeout expires before the line is complete, waitReady returns false rather than succeeding with a half line. The caller in measure parses the rest with toDouble. It falls back to the seconds window when the value is not positive: the minimised state reports 0, and an empty or unparsable value gives 0 as well. A test should feed output split across reads and check that the full number comes back. It should also check that "ready" without a newline counts as not ready.